The prompt library screen borrows generic looks that don't fit it. The sidebar title shows as a general heading. "Create Prompt" is a plain outlined button. The divider under it is an accent rule. The "no prompts" note and the prompt names in the list use the general muted and body/accent text. The library should match the design: a smaller primary-coloured sidebar title, a tinted compact sidebar action button, a plain divider, a small note for an empty list, and list entries whose selected name is bold and primary. Names must still elide correctly in the new font.

Today the prompt library sidebar reuses broad variants. The title label gets Variant::heading, the "Create Prompt" button gets Variant::outlined, the one-pixel divider gets Variant::accentRule, and the empty-list label gets Variant::muted. Each PromptListEntry picks Variant::accent or Variant::body for its name depending on whether it is selected. These look like any other heading or button in the app, not the denser sidebar the design calls for. The theme's style sheet now carries dedicated rules for this screen: sidebarTitle (a 14px, weight 500 title in primary), sidebarAction, divider, smallNote, and entryName with a separate [selected="true"] rule. So the fix on this side is mostly switching variants.

For the entry name I could keep choosing between two variants in code. The style sheet instead expresses selection as a property selector on entryName. So I set a "selected" property on m_name together with the single entryName variant. That keeps the selected look (12px, weight 600, primary) next to the normal one (12px, 400, onSurface at 0.9) in one place in the theme. The "selected" property has to be set before setVariant. Setting it after polish would need a re-polish to take effect.

There is a real catch in elide(). It measures with m_name->fontMetrics(). The font now comes from the style sheet, so an unpolished label would still report the default font and elide at the wrong width. Calling ensurePolished() before measuring fixes that. I'm also giving the sidebar title and the idle "Select a prompt…" label object names (sidebarTitle, idleNote) so tests can find them. The idle label keeps Variant::muted.

Tests should pin the colours each variant resolves to after polish. That means the sidebar title, the entry name, and the small note as text, and the sidebar action as a button, all in both light and dark modes. The new rows in the variant colour test already cover that. The [selected="true"] rule only shows up on a real entry. A widget-level check that a selected entry's name turns primary, and that its elided text fits its width, would catch regressions in elide().